The IRC test support keeps two separate socket servers. LoopbackIrcServer has its own listening socket, client descriptor, send lock and send code, next to the generic FakeServer. Its send also reports whether the link is still up, which FakeServer's does not. I want one socket implementation for both. FakeServer's send should say when the connection is gone and should deliver everything it is given, so the IRC server can be built on it.

At the moment FakeServer::Send returns nothing. It makes a single SendSome call and ignores short writes and errors, so any bytes the kernel does not accept are dropped without notice. LoopbackIrcServer has its own bool Send(string_view), its own fds and a mutex. It needs the return value so tests know when the program has hung up. I plan to have LoopbackIrcServer inherit privately from FakeServer and re-export port and Send with using-declarations, instead of keeping a second set of fds. To make that work, Send has to return bool. It should loop until every byte is sent, retry when the call is interrupted, and return false on an error, on a zero-byte send, or when there is no client socket. The header comment should say "in one send call when they fit" rather than promise a single call.

LoopbackIrcServer also needs to read the client handle for ClientConnected, and its reader thread probably does too. That handle is private to FakeServer, so I will add a protected client() accessor instead of making it public. Callers that ignored the old void return keep compiling. Some remaining call sites still need a check. A test should cover a payload too large for one send, a send after CloseClient returning false, and ClientConnected turning false once Disconnect has run.